When a phone's session goes down during a run and never comes back, the run still ends as though the recording were complete, even though every report after the disconnect is missing. Such a run should fail with exit code 1. It should also print a message naming the phone, its port and the TVP channel state, so that an incomplete recording is not mistaken for a good one.

Today `SessionRun::run()` fails the run for a capture failure, an apply failure, or a phone that is not `isUp()`. That `isUp()` check probably only covers a phone that never came up, because a session that was up, dropped and stayed away goes unnoticed. The truth is in the TVP channel: `getActiveStateSnapshot()` is not `CHANNEL_STATE_ACTIVE`. I will ask each `PhoneSession` for this, and the check must run before `deactivate()`. Once the channels are deactivated, every channel would look down.

The check applies only when `m_up` was set and a TVP exists. A phone that never came up stays with the existing check. I set `failure()` only if it is still empty, so an earlier, more specific reason is kept. The message gives `m_number + 1`, `port()` and `channelStateText(state)`. The quiet-mode branch under Wireshark must include the result as well, since losing a phone is not a stop. The test should run with `--disconnect-after 0.5` and a duration of 1.5, then expect code 1 and the "went down and did not come back" text.